bildheber-cli cannot report its own version. A packager or user who wants to check which build is installed has no way to ask it. The tool should accept a --version option that prints the program name and version to standard output and exits with status 0, the same way --help does. Usage errors should keep exiting with 2. The test should also check that each message goes to the right stream.

Today the command-line entry point handles --help and -h by printing kUsage to std::cout and returning 0. Any other unknown option is a usage error and exits with 2. The test AnswersUsageErrorsWithTwo checks only the exit code and that "Usage: bildheber-cli" appears somewhere in out plus err. That check stays loose, so a usage text sent to the wrong stream would still pass. I plan to add a --version branch right after the help branch. It prints "bildheber-cli " BILDHEBER_VERSION and a newline to std::cout and returns 0. The usage text should then list --help and --version as its own line. I also need to confirm that the build defines BILDHEBER_VERSION for this target.

In the test I'll extend each case with the text it must contain. I'll look for that text in out when the expected code is 0 and in err otherwise. This pins down that help and version go to standard output, while usage errors go to standard error. The version case expects to find "bildheber-cli 3.2\n", which ties the test to the configured version, so a version bump means updating it. I'll rename the test so it covers both exit codes.